Reading a value straight from a bound column block decodes timestamps and decimals its own way, apart from how the same values are decoded once they sit in the row store. The two can drift, so one cell could show differently depending on where it is read from. Checking a statement handle for error records also repeats the same loop over diagnostic SQLSTATEs that the connection code has too. I want one decoding path for bound timestamp and decimal values, and one shared way to list a handle's SQLSTATEs.

Today AdoRowBlock::value switches on the column kind. DateTime goes through decodeOdbcTimestamp, which builds a QDateTime from the SQL_TIMESTAMP_STRUCT and cuts the fraction down to milliseconds. Decimal goes through decimalTextOf, which returns the normalized text. Every other kind goes to decodeCell. The cell codec already has storedCellOf, which turns a bound-column value into the row-store form, and decodeCell reads that form. So I will pass DateTime and Decimal through storedCellOf and then decodeCell. That leaves one decoder, and both special helpers can go. I still need to check that decodeCell gives the same QVariant type and precision for these kinds as the old helpers did. This costs one QByteArray per such cell, which I accept for now.

hasErrorRecord walks SQLGetDiagRecW until the call fails. It returns true on the first state that does not begin with "01". anyState in the connection code has nearly the same loop. I will add diagStates next to odbcError. It collects every record's SQLSTATE in order and stops at the first failed call. Both callers then test the prefixes on that list. The result stays the same: no records means false, and warnings alone mean false. The loop now reads every record before deciding, which is harmless. The file needs the OdbcDiag include, and probably <algorithm> for std::any_of.

Tests should check that value() on bound DateTime and Decimal columns matches what decoding the storedCellOf bytes returns. One case should have fractional seconds and one a decimal with trailing zeros. hasErrorRecord should be false with no records or only 01xxx warnings, and true once a non-01 state appears after a warning.